The measurement screen has no test where the device answers the process-value read with a damaged frame, so nothing checks what happens then. Such a reply must fail its read step and show "Read Fail". The last good reading must stay on screen, so a bad frame never shows a wrong value.

The fake ConfigDevice answers a function 4 read of register 0x1000, count 1, with readReply({processValue}). readReply returns the body through withCrc, so every frame it sends is valid. The present corrupted-reply test calls link.Drain() and ticks the timer. That discards outstanding data, which makes it about a missing or stale reply rather than a damaged one, and it overlaps the missing-reply test. I add a corruptProcessValue switch to the device. When it is on, I flip one bit in the finished frame at index 4, after the CRC is applied, so the checksum no longer matches.

I damage a data byte instead of the CRC bytes on purpose. If the code under test skipped or broke the CRC check, the flipped bit would give a slightly different value. That value would then probably show on screen, so the test catches it. The test sets the value to 100 and confirms pv() reads "10". It then switches corruption on and ticks twice. It expects Lab83 to read "Read Fail", with pv() still "10" and pv2() still "10.0".